Drawing the zoomed-out icon layer is slow once a factory holds thousands of slot icons. Each icon lives apart in memory, so walking them every frame stalls on cache misses. The per-frame tile and icon passes should stay correct but touch memory far more cheaply.

Today GUI_ZoomOutSlot puts the large CTexturedSprite m_icon first, with m_owner and m_tilePlaces behind it. DrawTiles and PlaceIcon read m_owner and the tile places on every frame. The sprite sits in front of them, so those fields probably fall on a later cache line than the start of the object. The caller walks a vector of pointers to slots scattered on the heap, so every icon costs misses. I move m_owner and m_tilePlaces to the front so one line at the object's start holds what the frame reads first, with m_icon after them.

On top of that I let the Draw loop in GUI_ZoomOutIcons prefetch ahead. PrefetchSelf is inline and fetches the line at &m_owner. PrefetchOwner and PrefetchMainTile follow m_owner, so they can only run once that line has come. That is why they run fewer slots ahead than PrefetchSelf, and both must return when m_owner is null. Prefetching only hints, so output is unchanged. A test should check that the tiles and the sorted icon order stay the same, including slots with no owner.